The session-properties tests, the session-form tests, the demo tracing tests and the sessions form itself are out of step with the project's formatter style. When the formatter runs over them it produces a large diff, so anyone touching these files ends up with unrelated whitespace churn mixed into their real changes. Reviews get noisy, and a format check, if one is used, would flag them. I want these files laid out exactly as the formatter lays them out, with no change in behaviour. Every test row, expected string and statement should stay the same.

Today the test file for session properties has hand-wrapped code that the formatter does not agree with. In generalPage_data and waitTime_data, each QTest::newRow call chains its values on one line, as in "9.2, by address" << "9.2.0.8.0" << "". The formatter wants each streamed string literal after the first on its own line, aligned under the first <<. The chained rows in the related tests for the sessions form and demo tracing get similar alignment. Other calls, like the QCOMPARE in sessionGone, are broken across lines even though they fit within the column limit, and the formatter joins them again.

The cause is only that these files were written or edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them and keep its output as it is. I could tweak the formatter configuration so the existing hand layout is accepted, but that changes style for the whole project to suit a few files. Hand-editing toward something "nicer" would just drift again the next time someone formats. Accepting the tool's output is the only stable state.

In this file the changes touch five places. The two _data functions get their newRow chains split one literal per line. The QCOMPARE over left.mid(0, 7) is rewrapped so that the QStringList starts on the same line as the first argument. The sessionGone comparison is joined onto one line. The killThisSession check on the ALTER SYSTEM log line is wrapped with QCOMPARE( alone on its first line and each argument on its own indented line. The expected QStringList of "ALTER SYSTEM DISCONNECT SESSION '47," + serialOf47 + "' POST_TRANSACTION" stays the same string. Row names, the Russian message texts and the column types stay byte-for-byte the same.

The same pass belongs in the sibling files so the tree is consistent. In the sessions form tests, cellText's continuation line is re-indented. The waitCellTexts_data rows are split one literal per line, the changeInstance SQL is rewrapped, and the traceStatements_data rows are realigned. In the demo tracing tests, storedTrace's prepare call and the traceOnAndOff and traceErrors rows are rewrapped. The sessions form source itself gets rewrapped insertWidget and storedIndex calls and a reflowed ternary in focusedValue.

The edge case I watch for is string concatenation. Adjacent string literals split across lines must remain adjacent and unchanged, as in the two-part UPDATE statement and the SELECT in storedTrace. Concatenations with serialOf47 must keep every fragment, including the quote before POST_TRANSACTION. A whitespace-only tool preserves these, but I check the long trace strings by eye anyway. Non-ASCII literals like "Сеанс отсутствует!" must not be re-encoded.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing data-driven tests still run the same rows with the same names and pass. Running the formatter a second time should then yield no further changes, which shows the files have settled into its style.